While a restore waits for a backup that is still being written, the backup window explains the wait in a wrapped message between the folder box and the buttons. With a long backup folder, or once the user has asked to close the window (which adds a line saying the close will happen afterwards), the message needs more room than that space has. Its first line then runs under the folder box and its last is cut off by the buttons. The whole message should always be readable, in both the main program's and the setup tool's window, and the window should look as designed again once the message is gone.

Today `fitProgressLabel` places `lblZprava` in the designed spot, `twips(240, 1320, 4575, 255)`. A longer text may grow upward into the room that starts at `945 / 15`. The bottom of that room is fixed at `1755 / 15`, and the label's height is capped with `std::min(height, roomBottom - top)`. So any text taller than the room between the folder box and the buttons gets clipped. A long path by itself can fill that room, and the held-close line (`kCloseHeld`, added by `setProgress` when `closeHeld_` is set) pushes the text past it. The cap on the label's height is the real limit. No choice of top position can fix it.

I can see other ways to handle it. I could shorten the path with an ellipsis, but then the user can't see which file is being waited on, and that is the whole point of the message. I could make the window taller permanently, but that changes the designed form for a case that rarely happens. Instead I'll keep the room as it is and work out how far the text runs past `kProgressRoomBottom`. I'll move the three buttons down by that amount and make the form that much taller. When the text fits, the overflow is zero, so the buttons go back to `1800 / 15` and the height goes back to `2340 / 15`. That way the resting layout comes back on its own when the progress text is cleared. The design numbers become named constants so the constructor's `setFixedSize` and the new fit code use the same values.

The form is used in two ways. The modal dialog has a fixed size. In the other use, going by the need for separate handling, the window is probably hosted as a menu child window whose frame decides its size. So I'll check whether `minimumHeight() == maximumHeight()`. If they are equal, I'll call `setFixedHeight`. Otherwise I'll only raise the minimum height, so the frame can still size the window. I still need to confirm where the embedded case loosens the fixed size.

The fitting now moves the buttons, so it has to become a member, `fitProgress`. It also has to run in the constructor after `cmdRestore`, `cmdBackup` and `Command3` exist, not straight after `lblZprava` is created as it does now. `setProgress` keeps calling it before `repaint()`, so the label and buttons are in place before the wait starts. An empty text still gets at least `kProgressPlace.height()`, and the overflow is clamped at zero, so clearing the text never shrinks the form below its design.

The existing `WaitText` test only checks a short and a long folder, comparing the label's geometry taken during the wait with the folder box and buttons as they are after the wait. I'll record the geometries at the moment the exact expected text is shown: the label, `txtArchiv`, `cmdRestore` and the form's height. I'll make the test take the window variant and a flag for closing during the wait. The close is triggered from inside the clock hook once the plain wait text appears, so the held-close line gets added, and the test then waits for the combined text. The test should pin down several things. The label is at least as tall as `heightForWidth` needs. It sits below the folder box and above the buttons. The buttons stay within the form's height and all three stay in one row. After the restore, `cmdRestore`'s geometry and the form's height match what they were at rest.

For cases, I'll add the long folder with the close asked in both variants. I'll also add a much longer folder with the close asked in both variants, since that text certainly runs past the room and makes the buttons and window really move.